The installer's behaviour is fixed where it should follow the system. The log always writes dates with "/" and times with ":", whatever the regional settings say. The window title takes its version from compile-time constants rather than the program's version resource. Shell folder lookups have no owner window, so anything the shell shows during one is not tied to the installer. The Linux build has to keep compiling and behaving sensibly with each of these.

The system layer is growing. It gains a call for the date and time separators, a call for the program's version, and an owner handle on `CartellaSpecialeSistema`. This file is the Linux/posix side, so I implement them here. The emulated machine has no regional settings, so `SeparatoriDataOra` returns the struct's defaults, "/" and ":". Those are the same separators the log hard-coded until now, so Linux log records come out unchanged. A Linux binary has no version resource. Returning zeros, as the header allows, would turn the title into "0.0", so I return `VersioneMaggiore`, `VersioneMinore` and `VersioneRevisione` from Versione.h instead. The include moves here, out of the form code.

`CartellaSpecialeSistema` takes the owner as `std::intptr_t` and ignores it. `posix::PercorsoSpeciale(csidl)` has no windows to attach anything to. A test should check three things: the Linux separators are "/" and ":", the Linux version numbers equal the build constants, and the folder lookup gives the same path whatever owner is passed, including 0 before the window exists.